Open, Save, Save As, Quit and the Edit menu commands that drop or delete plane curves (solutions, discriminant, auxiliary curves) are not built yet; they sit greyed out among the unbuilt commands. Changing the equation kind or closing the window discards the current equation without asking. Users need to load and save equations, clear curves, and be asked to save before unsaved work is lost.

Today the header of the main form declares no file or curve-clearing handlers. BuildMenus puts Open1, Save1, SaveAs1, Quit1, DropLastCurve2DItem, DeleteSolCurves, DeleteDiscriminant1 and DeleteAuxCurves in NotBuilt. ChangeODEType only has a comment where the save question belongs. closeEvent only handles the case of a running computation. I'm putting this work in a separate source file so the main form stays manageable. It carries a public TFileUi member holding the save question, the file dialog, the error box and the termination hook. That lets tests replace every modal dialog with a scripted answer and avoids driving real Qt dialogs. The public entry points are CloseCurrentODE, OnCloseQueryClick, OnQuit, OpenFile, OnSaveODE, OnSaveAsODE, DropLastCurve2D, RefreshCurves, OnDeleteDiscriminant and OnDeleteAuxCurves. Private helpers cover connecting the actions, asking the save question, writing the equation, updating titles and clearing chosen curve lists.

BuildMenus then calls ConnectFileCommands and keeps only ALFO, SaveImages1 and DropLastCurve3DItem unbuilt. ChangeODEType returns early when CloseCurrentODE refuses, and closeEvent ignores the event when OnCloseQueryClick clears its flag. If the save question throws, the answer is treated as Cancel. Tests should pin down Yes, No and Cancel, a cancelled file dialog, an error box when a file fails, save round trips of the curve lists, and that Quit calls Terminate.